The AI instruction box on the command library page only looks functional: it has a placeholder inviting requests such as "write a command that restarts a jar", but pressing Enter does nothing. The wanted behaviour is that Enter sends the trimmed instruction to the AI server as a shell-command request and streams the answer into the command editor. The answer should start on a fresh line after the existing text and show up piece by piece as it arrives. The instruction box should clear once the answer begins. If the stream breaks, whatever already arrived stays in the editor and the failure is logged.

Today the codes page builds the instruction box with its placeholder and styling, but nothing is connected to it. The page also has no access to the network: its constructor takes only the hosts logic. Before the page can talk to the AI server, the HTTP service has to reach it. The page is created in HomeState, which resolves dependencies through the binding. So I will add an HttpService reference to the constructor and pass binding.find<HttpService>() there. I should check whether anything else constructs CodesPage, since the header drops the default-arguments-only form.

For the request I use the service's streaming post against its AI generate URL. The body is a JSON object with "data" set to the trimmed instruction and "type" set to 3, the server's code for a shell command; I give that number a named constant. I do not reject an empty instruction. The server can decide what to do with it, and guarding it here would just be a second rule to keep in sync. Likewise, a second Enter while a stream is still running is not blocked. The answers simply follow each other into the editor, which is predictable and needs no state. The stream is parented to the page, so its lifetime follows the page.

Before the request goes out, I add a "\r\n" to the editor, so the answer does not run into the last line of what is already there. Each chunk is then appended at the end. QsciScintilla::append resets the undo history, and I want the user to be able to undo the AI's text and what came before it. So I add ShellCodeEditor::appendText, which sends SCI_APPENDTEXT with the UTF-8 bytes. The byte length matters because chunks like "# 重启 jar" contain multi-byte characters. The editor's existing parameter parsing should still pick up placeholders such as {[$port]} as text streams in, and the test checks that the chip strip ends up with "port".

The instruction box is cleared on the first chunk, not when Enter is pressed. If the server never answers, the user keeps the text and can try again. Every chunk logs "POST JSON成功: " followed by the chunk. Completion logs "POST JSON请求完成" through Http::logDone, and failures log "POST JSON错误: " with a message through Http::logFailure. A broken stream leaves the editor untouched beyond what already arrived, because I never roll back.

The tests need a fixture that stands up an HTTP test server and points both OSTREL_API_URL and OSTREL_AI_URL at it via ScopedEnv. Those have to be set before the codes fixture builds the binding, so the member order matters. The handler records each request body as JSON, begins a 200 reply and keeps the reply open, so the test can feed chunks by hand.

The first test pins down several things. The request must carry the trimmed instruction and type 3. The editor must read "ls\r\n" before any chunk arrives, and the box must keep its text until then. After each piece, the editor must equal the accumulated text, the box must be empty, and a success line must be logged for that piece. "POST JSON请求完成" must appear only after the stream ends, with no error logged. The second test sends an empty instruction and delivers one chunk, then aborts. It checks that an error line matching "^POST JSON错误: .+" comes before the completion line, and that "ls\r\nuptime" is still in the editor.